When a virtual camera is unplugged, a DirectShow graph that holds its filter cannot shut down cleanly. Listing the filter's pins fails, and so do Next and Skip on the pin enumerator. The graph stops and tears down by walking those pins. Pin enumeration should keep working for an unplugged camera, so clients can let go of it, while armed test failures still apply.

Today the ListEnumerator template, which serves both the pin and the media-type enumerators, runs Next and Skip through filter_.Check(nextPoint_). Check answers ERROR_DEVICE_NOT_CONNECTED once the camera is unplugged. On the filter side I am letting EnumPins through for an unplugged camera by using CheckArmed, which consults only the armed Fail.* entries. If the enumerator it hands out still refuses Next, the graph gets no pins, and that has no value. So the enumerator has to match.

The split should depend on the enumerator's interface, not sit in each method. I will add a private CheckCall that picks CheckArmed when Interface is IEnumPins and Check otherwise, and route Next and Skip through it. That needs <type_traits> for std::is_same_v. Media-type enumeration should probably stay strict: listing formats is connecting work, not letting go. A test should show several things for an unplugged camera. EnumPins must succeed, its enumerator's Next must return the pin, and its Skip must succeed. The media-type enumerator must still fail with 0x8007048F. An armed failure such as "Fail.IEnumPins.Next" must still be returned. I also need to check whether the enumerator's Reset and Clone do any check of their own, since they are not touched here.